Parts of the engine test support code, such as the helper-process holder and the fixture that creates test databases, do not follow the project's agreed formatting. Several lines run past the line-length limit the rest of the codebase now uses. The file should be brought into line with that style so the formatter reports nothing for it and later functional changes are not mixed up with unrelated layout churn.

Three lines in this file run past the limit the project is moving to. One is the argv initializer in the Holder constructor, which holds the helper path, the database path, the mode and the terminating nullptr. Another is the check that the password line was fully written to the child, with its status_ = "write failed" assignment on the same line. The third is the signature of EngineTest::make. The same reflow is being applied across the project: long calls wrapped, access specifiers indented, system headers grouped before standard ones. So I am not treating this file on its own. I wrap it the way the formatter would rather than raising the limit or fencing the file off from formatting, because exemptions would only mean this churn comes back later.

Nothing may change in behaviour. The argv order and its nullptr terminator must stay exactly as they are. The unbraced if around the write check keeps its single statement, which only moves onto the next line. The make signature keeps the same parameters and the same defaulting. The test is simply that the existing engine tests pass unchanged and the formatter check comes back clean for this file.